The refresh button on the main tree's toolbar ("Virkistä") only rebuilds the tree. If the event calendar was never downloaded in this session, or the last download failed, refreshing shows stale or empty data and the user has no obvious way to fetch it again. Refresh should download the calendar first until a download in this run has succeeded, or whenever the latest one failed. After a success it should only rebuild the tree, with no needless network traffic.

Right now actMainTreeRefresh on fctlbrMainTree rebuilds the tree from whatever calendar data is already loaded. A failed or never-attempted download therefore leaves the tree empty, and refreshing can't fix that. The refresh handler needs to check whether the calendar is loaded. If it isn't, the handler should download the calendar for the current event id and then rebuild the tree. Going by that status, rather than by a "has downloaded once" flag, handles the case where the latest attempt failed after an earlier one succeeded. To make this testable without a network, I want the download and the loaded-check behind a swappable link in vrkMainWebLink.h. That would be a TMainWebLink with a DownloadCalendar callback taking the id, a CalendarLoaded predicate, and SetMainWebLink returning the previous link so a test can restore it. The production implementation of those callbacks still needs wiring to the real downloader, and I need to confirm that the existing startup download goes through the same path.

The test sets nCurrentProcessedEvent to 0 and installs a fake link that records each requested id and reports loaded only when the fake is set to succeed. It then clicks refresh four times: failing twice, then succeeding twice. The download count must go 1, 2, 3 and stay at 3. That pins down that failures keep retrying and that a success stops further downloads. The test must restore the old link at the end so other tests aren't affected.